Log messages can carry raw control bytes, such as an escape sequence, straight into log output, where they are interpreted by whatever terminal an admin views the log on. Newlines and carriage returns are already neutralised, but other control characters pass through untouched. They should appear in the log as visible, harmless text that still shows what byte was there.

Today putlog formats the message into `line`, then walks the bytes from `start` to `len`. It turns any `\r`, and any `\n` that is not the final character, into a space so that no caller can begin a fake entry. Every other byte below 0x20, and also 0x7f, is copied through unchanged. A message that contains ESC therefore drives the admin's terminal. I want to keep the existing newline handling and render the remaining control bytes, except tab and the trailing newline, as `\xNN`.

Each escaped byte takes four characters where it took one, so this cannot be done in place. I keep the single pass and have it also note whether any such byte is present. Only then do I build a copy in a second buffer of LOG_LINE_MAX and copy it back into `line`, so ordinary lines cost nothing extra. The bytes before `start` are copied unchanged. The loop stops once `o + 5 < sizeof(escaped) - 1` no longer holds, which truncates an overlong result instead of overflowing it. One edge case: truncation can drop the trailing newline. I should check whether `line` is at least LOG_LINE_MAX in size before the memcpy back.

A test should show that ESC and DEL come out as `\x1b` and `\x7f`. It should also show that tabs are kept, that `\r` and embedded newlines still become spaces, and that a long message made of control bytes is cut short without overrunning the buffer.